Several test helpers fill in a calendar time record field by field and hand-convert the year (minus 1900) and the month (zero-based). That is easy to get wrong and hard to read. Tests should be able to state a date and time plainly, as written on a calendar.

ClockSetExample builds a std::tm for 5 March 2024, 07:08:09 by assigning tm_year = 124 and tm_mon = 2 directly. It has to match kClockSetExampleFrame, whose digits read '2','4','0','3','0','5', so the off-by-1900 and zero-based month are exactly where a mistake would slip through. The same six-field pattern is repeated in SimClock, in the Wednesday helper, and in LocalTime. I'll put one shared inline helper in the test support headers. It takes year, month 1..12, day, hour, minute and second, and each of these sites calls it.

Callers that need more keep setting those fields afterwards. Wednesday still sets tm_wday, tm_yday and tm_isdst, and LocalTime still sets tm_isdst = -1 before mktime. The helper zero-initialises the record, so the other fields stay zero, as they were before. The values must not change: the existing clock-set frame test should still pass, which confirms the conversion is right.